Several exchanges with a meter can loop for ever. If a meter sends E5h in answer to a memory read, the same chunk is requested again and again. A long data frame that arrives while a write waits for its acknowledgement is taken as an answer, so the write repeats endlessly. Behind a converter that echoes our telegram, a lone E5h to a data request makes the request go out again until the port is closed. Each case should end: either the exchange finishes or the device is reported as unable to answer.

In OnData, a complete long frame goes to TakeLongFrame whatever the current Command_SEQ is. The only exception is a memory read with no data bytes. An E5h in the last position goes to TakeAcknowledgement, even during _cmReadMemory. Taking either reply resets the repeat count but does not advance the step. The same telegram therefore goes out again, and the repeat limit never runs out. In TakeAcknowledgement for _cmRequestData, the check is RecSize < 6. A bare E5h passes that check. With a converter echo in front, the buffer is longer and fails it, so the request simply repeats. The tests currently pin this looping behaviour.

I will leave unsuitable replies untaken rather than add a separate loop counter, because the existing repeat limit already ends the exchange with "Device can't answer". A long frame is accepted only for _cmRequestData and _cmReadMemory, and E5h is ignored during _cmReadMemory. For the data request, I measure from RecIndex instead of the start of the buffer. RecIndex probably sits past the echo, so a bare E5h behind an echo counts the same as one without. That assumption about RecIndex still needs checking against how the echo is skipped. For tests: E5h to every memory read should end after the repeat limit with "Device can't answer", while E5h followed by the real answer should still give the value. A long frame during a write should also hit the limit. The existing echo test for a data request changes to expect one telegram sent and the port closed, with and without echo.